The same ASCII-only lowercasing loop is copied across the pack writer, the name matcher, the HTTP server and the Unicode helpers. The text helpers live under the pack area even though HTTP and LLM code use them too. The pack manifest version is a bare literal "0.1.0". This duplication should go, the text helpers should sit somewhere shared, and the manifest's version should have one named source.

Today `foldedKey` in the pack writer checks `isValidUTF8`. If the path is valid it calls `lowercased`. If not, it runs its own loop that maps only A–Z to a–z, so stray bytes stay as they are. That same loop appears inline in `lowerName`, inside the ICU fallback of `lowercased`, and as `lowered` in the HTTP server. Another file has a `lowerASCII` built on `std::tolower`, which depends on the locale. I want one `lowerASCII` in UnicodeText that maps only A–Z and keeps every other byte, and every caller should use it. That keeps the folding byte-exact for non-UTF-8 names, where the locale-dependent version might not be. `foldedKey` then becomes a single ternary.

Since the helpers now serve more than packs, the includes move from `pack/` to `text/`. The manifest's "version" should use `kPackVersion`, the pack format's version, not TAVLO_VERSION, because the phone reads that field. Tests should check that folding collides "A.txt" with "a.txt" and leaves invalid UTF-8 bytes unchanged.